The test suite pins down behaviour we are no longer committing to. One example is a render check that a keyframed parameter is interpolated at the layer's current time. Such tests should go so the suite describes only the contract we intend to keep.

The render test AnimatedParameterFollowsTheLayerTime does the following. It builds a parade on a `Clock` set to 300 and adds a `FLT_MatchFill` sequence. It animates parameter 1 between keyframes at 0 and 600, renders `World(5)`, and expects the midpoint colour bytes 100, 50, 25. That hard-codes how a parameter's value is derived from layer time and how keyframes are interpolated. This is the kind of detail we are stepping back from, alongside the modal counter, custom UI registration, nested sub-worlds, resizing in `BM_UpdateWorld` and damaged-record detection elsewhere.

I could loosen the test to check only that the colour changes. That would still tie us to time-driven animation, so I drop the test outright. I leave `SizesFromEffectsAreChecked`, `gSeenWidth` and the layer tests that follow alone. Once this test is gone, the `Clock` and `Animate` helpers may have no remaining users. I need to check that before deciding whether they stay.